The struct that list forms like the MNYP list use to declare their parameter fields, object name and caption should be called ListDecl rather than ListSpec, and its builder functions renamed to match. The word "spec" misleads readers into expecting a test or a specification. Every list form needs to follow the new name so the code stays consistent and builds.

Right now MnypSpec() fills in a ListSpec. It sets the payout date to default to the first day of the month, taken from CurrencyEdit1. It makes the MNYP range optional and sets the object name, the caption and the fields. The TList_MNYPForm constructor then hands the result to ListForm. Nothing about that behaviour needs to change. The only need is for the type name to say what the object is: a declaration of the form. I rename the type to ListDecl and the builder to MnypDecl. I also update the one constructor that calls it. I keep the builder in its anonymous namespace, so the rename cannot leak outside this file.

Every other list form builds the same struct: Szab, UtalTetel, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, KifizJarul, Fokfel and EvMnyp. Each gets the same mechanical rename. The ListForm constructor signature and the type declaration elsewhere probably need updating too, and I should check for any leftover ListSpec references. There is no runtime behaviour to test. A clean build of all list forms, with the existing forms still opening with the same captions and fields, is enough.